Engine differences between the embedded SQLite file and a PostgreSQL server are scattered as provider-string checks through the database class. These cover driver setup, connection values, session statements, date literals and write locking. Every caller that needs a new key also works out max + 1 by hand. I want the engine-specific behaviour kept in one place. I also want a single way to get the next key of a table that stays unique when several programs share the database.

Right now TDatabase::Open upper-cases the provider and rejects anything but QSQLITE or QPSQL. It then branches on that string to pick the driver: our own TPgDriver for PostgreSQL, Qt's driver for SQLite. It branches again to configure the file or the host, port, catalog and credentials, and a third time for the statements run after opening. IsSqlServer compares the provider string on every call, and DateLiteral is its own member. I'm moving all of that into a stateless dialect object, one per engine, and keeping a pointer to it in TDatabase. Open resolves the dialect once from the provider, and For throws the same "不支持的数据库类型" error. Open then asks the dialect to add the database and configure it. I'd rather not keep growing if/else ladders in TDatabase, because each new difference would mean touching every branch again.

The pointer defaults to the SQLite dialect, so Dialect() and IsSqlServer() work before Open, matching "SQLite's until a connection string names another provider". I'm also adding NextKey(table, column = "Id"). It takes the write lock of the open transaction and returns max + 1, or 1 when the table is empty, and it throws outside a transaction, because there the key could be taken before it is used. Tests should check that NextKey returns 1 on an empty table, that it throws outside a transaction, that an unknown provider is still rejected, and that a missing SQLite file still fails unless create is set. Callers doing their own max + 1 probably need a look.